The test suites each set up their own number formats. This GUI click test passes a default-constructed NumberFormat, which hides which decimal and grouping separators the expected results assume. Shared, explicitly named test formats would make every suite state its assumption plainly and keep the suites consistent.

Right now ClickTest::InitialTextsFillTheEightBoxesInOrder builds a CoreReference and runs RunCalculation with NumberFormat{}. It then compares ResultTexts of the form against core.results. What the default format means is implicit. If that default ever changed, for example to follow a locale, this test's meaning would quietly shift. The batch test has the same kind of problem with its own local kPoint. So I want the formats defined once in a support header under tests/support, next to where the MPFR reference helper now lives. Each test then picks a format whose name says what it is. For this test that is a point decimal with no grouping.

I still need to check that the named format really matches what the form uses when it fills the result boxes. The NumberFormat{} default probably meant the same thing, but if it differs, the core.results comparison will fail. The Edit7 β² text and the scientific check on Edit9 should not depend on grouping. The GUI test target also needs to find the new support header.